Running a script that contains CREATE DATABASE (or CREATE SCHEMA) is not refused. A script is supposed to run inside one transaction and leave nothing behind when it fails. A created database escapes that: the file stays on disk and the connection moves to the new database. Such scripts should be rejected with a clear error, as COMMIT and ROLLBACK already are.

ScriptRun already checks each statement's leading keyword before handing it to ScriptMain. It refuses COMMIT, and ROLLBACK unless the next word is TO, because either would end the transaction the script runs in. CREATE DATABASE needs the same treatment. The client library handles it itself: it creates the database and switches the connection onto it, outside any transaction. A rollback after a later error therefore cannot undo it, and the file remains. CREATE SCHEMA is probably a synonym for it, so it is refused as well. I will use the same keyword() helper on the second word and the same scriptError call with the statement's line, so that ordinary CREATE TABLE and similar statements still pass.

In the test I will add a "create database" case to FailingScriptLeavesNothingBehind that points at a file in the test directory. It should expect the message "Оператор CREATE DATABASE в скрипте не допускается", leave the KURS rows untouched, and end with no transaction open. Afterwards the test should assert that script-made.fdb does not exist.